Damaged PDFs with broken page trees are read differently from how mutool reads them. The reader drops a /Kids entry that is not a reference, so it reports fewer pages instead of refusing the tree. Pages whose objects are lost or are not dictionaries have no clear per-page failure. A content stream that lost its "endstream" in a file without a table swallows the next objects. The page counts, boxes and per-page errors should agree with mutool on all of these. RC4-encrypted files, 128-bit and 40-bit, cut before their encryption dictionary should also read as mutool reads them.

When stream data has no usable /Length, the reader ends it at the first "endstream" it can find from the data onward, and the scan keeps going past the loaded bytes if it has to. If the first page's content has lost its "endstream" and the file has no cross-reference table, the rebuild scan therefore runs through the following objects up to the next page's "endstream". Those objects are lost, and the first page takes in bytes that are not its own. What I want is for unterminated data to stop where the next object's header begins a line, and to fall back to "endstream" only when no header comes first. I have to check that a header is really there, not just the bytes "obj", so the plan is to step back from each "obj" to a well-formed header. That also means replacing the scanner's own numeric cap with the general object-number limit.

The page tree walk builds each node's kids with ReferenceList, which probably drops anything that is not a reference. A kid damaged into "3 § R", or "4,0" in place of "4 0", then quietly shrinks the document, but mutool refuses such a tree outright. I will compare the number of references with the number of items in /Kids and call the node damaged when they differ. I prefer that to trying to repair the kid, because a walk cannot count that tree honestly. "4,0 R" is harder: it may read as no kid at all. So for a node whose syntax is unsound, I will also check the kids' pages against its /Count.

A page that is blanked, or that the table places at offset zero in an update, or that sits in an object stream but is not a dictionary, should still be counted as the tree names it. Reading its box or its content should then be an error for that page alone. For that I need one accessor that reads a page object and throws when the result is not a dictionary. To build the object-stream case, InObjectStream needs an optional way to write its second page differently. I will give it a `second` parameter that defaults to the existing text, so current callers are unaffected.

For the tests, I will add a MutoolPages helper that runs "mutool pages" and reduces its output to a line. The line is "refused" when mutool reports "Failed to gather" or finds no pages. Otherwise it is the page count followed by each page's MediaBox size, rounded, or "lost" when a page has no box. The new LostPageFile suite reads every page with GetInfoPage. When that throws Error, the test also requires GetContentPage to throw and records "lost". The joined result must equal mutool's line. The existing LostPages case fits this suite better than the text comparison, so I will move it there, built with EditedKids. In its old slot I will put a case that erases the table and one "endstream".

The encrypted-and-cut cases only cover AES. I will add RC4 at 128 bits and at 40 bits. qpdf probably refuses to write those weak ciphers without --allow-weak-crypto, so EncryptedAndCut has to pass that flag for every key size.

Some edge cases matter here. In the offset-zero update, "/Prev" has to point at the earlier startxref value, and "/Size 10" must cover the objects. The blanked page keeps its byte length, so the offsets of the other objects stay valid. The MediaBox regex must accept negative and decimal corners.